`framewatch scan` prints the events it finds in a recorded file, but it cannot publish them to an MQTT broker the way live watching can. Scanning a recording should optionally deliver the same events to a broker, so that consumers see scan output and live output through one path.

The usage text is one place that needs the new option. Today the scan line ends at `[--quiet]`, while the demo/watch line lists `--mqtt URL [--mqtt-ca FILE] [--mqtt-queue N] [--mqtt-snapshots]`. Scan should accept the same MQTT options. I plan to write `[--mqtt URL ...]` rather than repeating the whole group, which keeps the continuation line short and implies that the other options follow. Behind this, ScanOptions gains an MqttSettings field, where an empty URL means no broker. run_scan starts an MqttOutput named after the file's stream and returns 1 if the start fails. It builds each event's JSON once, prints it, and hands the same JSON to mqtt->event. After console_finish it calls finish. I still need to check that the argument parser routes `--mqtt` and its companion options into the scan settings.

A test should pin three things. Every line printed to stdout that starts with `{` arrives on `site/fw/scene/events` in the same order with the same content. At least three such events occur. The retained status is `offline` after scan exits.